Completing logged letters gets slower the longer the sent-letter log grows. When one pending letter is old, every log row written since then is read, for every recipient and every kind, even though only a few rows can ever match. Each pending letter should only cost the log rows of its own recipient and kind written since the oldest such letter. Separately, when the mail server settings cannot be read, the reply-by-mail path acts as if the server refused the connection. It should say the database is not connected instead.

Today `complete_logged_letters` reads each listed letter's text and file time. It keeps the earliest time over all of them and opens the log once with `mrq>=?` from that earliest time. Every returned row is bucketed by recipient and `letter_kind_text`. Each pending letter is then matched only against its own bucket, so the rows of other recipients and kinds are read and thrown away. The cost follows the age of the single oldest letter across the whole log, not the amount of relevant data. One forgotten letter makes every later run read the entire tail of the log.

The fix is to group the pending letters by recipient and kind, with each group carrying the time its oldest letter was written. Then I query the log once per group with `mrq>=? and recipient=? and letter_kind_text=?`. The date condition stays first so the date index can narrow the scan. I considered a single query with an `IN` list of recipients, but it still needs one lower time bound for all of them. That would drag in old rows for groups whose letters are recent. Per-group queries give each group its own bound, and the number of groups is small.

The matching rule stays exactly as it is. A row counts only if it was logged at or after the letter was written. A posted row must equal the letter text. An emailed row must equal the mail body, and only when the letter's address is mailable. Because the rows are already filtered by recipient and kind, the lookup map goes away. I build a `std::map` of groups, using `try_emplace` and then lowering the stored time when an older letter turns up.

Two things must not regress. First, if any group's query fails, the function must return nullopt before removing a single file. So I collect the logged letters into a set of pointers first and do the removals afterwards. Second, the `removed` and `kept` lists should keep the order of the input letters rather than map order. So the removal loop walks `letters` and checks membership in the set. Letters whose file or time vanished are still skipped. When no letters are pending, no groups exist, no query runs, and an empty result comes back as before.

`read_mail_settings` has a similar problem. A failed `open_recordset` is indistinguishable from a missing "fwqsz" row, so `reply_by_mail` tries to connect with empty settings and reports a server failure. It should return `std::optional<MailSettings>`, with nothing when the table cannot be opened and five empty texts when the row is absent. The header comment and the caller in the pending letters window have to change too. On nullopt, the caller hides the busy label and shows the no-connection message. The existing settings test must unwrap the optional. Any other callers still need a look.

For tests, I want one that counts the rows read from the log through the SQLite row trace. The existing inline trace in the settings test can become a small RAII helper so both tests share it. The new test should fill the log with many rows for other recipients and kinds, plus old rows for the same recipient, and check that completing a letter reads only the matching rows. It should also check that removals still come out in input order, and that a letter whose matching row predates it is kept pending.